TMemo has convenience members that only duplicate other calls or only serve tests: a single-line log append, a read-only getter, and a test-only way of typing text that skips the real mouse and keyboard path. The wanted outcome is a smaller public surface. Tests should drive the editor the way a learner does, by clicking into it and typing.

Today AddLine(line) only wraps AddLines({line}). ReadOnly() returns edit_->isReadOnly(). TypeText calls insertPlainText directly on the edit, so tests put text at whatever cursor position is current without any click or key events. Nothing in the program needs these. I drop all three from the control and keep SetReadOnly and AddLines. The header comment on AddLines becomes "adds each entry as a new line".

The callers move over. The import-log test calls AddLines with a one-element list. The memo and library-page tests use the shared ClickAt and TypeText helpers instead. For the memo test, that means giving the control bounds and showing the form first, so the click at (4,4) lands inside the editor and puts the cursor before the first character.

The tests must still pin down the same things. OnChange fires twice, once for SetText and once for the typed character. The character count rises from 12 to 13 after one character is typed.